Free functions in the project are named inconsistently. Some start with a capital letter, like qtmv::Trim and qtmv::Val, and many start lowercase: the jet SQL helpers translate, sqlText and sqlNumber, the test helpers expectError and engineName, and the daily-report functions loadGrid, applyClick and saveDailyReport. The project should follow one convention: free functions are capitalised and member functions stay lowercase. Callers, including the jet translation and statement tests, must use the capitalised names. The tests must keep checking exactly what they check now.

This test file runs SQL texts through the jet layer. Some tests call translate directly and check the Postgres-style text that comes back, or check that it refuses with a Syntax error. Others run statements against both engines and compare the result rows. The rows come from a local helper, rowsOf. The tests also call the free helpers sqlText and sqlNumber to build literals, use testing::expectError to check that a Error::Kind::Syntax error names "NUL", and pass testing::engineName to INSTANTIATE_TEST_SUITE_P. All of these are free functions, and all of them start lowercase. qtmv::Trim and qtmv::Val already start with a capital, so the code base mixes both styles.

The rule I want is simple: free functions are PascalCase, and members such as rs.open, c.execute, e.kind, rs.field and trimmed keep their current names. I am not changing behaviour, only names. The declarations for translate, sqlText, sqlNumber, expectError and engineName live in other headers, and their renames happen there. This file has to follow them, or it stops compiling.

Some names collide once capitalised. In the daily code, gridLayout(kind) would become GridLayout, which is already the type name, so it needs a different name, probably GridLayoutOf. The same goes for kind("D-印刷"), which becomes something like KindNamed so it does not shadow the ProcessKind parameters called kind. Neither collision touches this file. Here the renames are direct: Translate, SqlText, SqlNumber, testing::ExpectError and testing::EngineName. The TEST(Translate, ...) suite name also reads Translate. A gtest suite name is only an identifier in macro expansion, and the call Translate(...) inside a test body resolves to the jet function, so that should not clash. It is worth a compile on both engines to be sure.

I will also rename the file-local rowsOf to RowsOf. Being in an anonymous namespace does not change its kind; it is still a free function, and leaving it lowercase would keep the mix I am trying to remove. Some local lambdas, like the refused helper in the recordset tests, are variables and not functions, so they keep their names. Protected member helpers in fixtures, such as lineKey, click and openPieces, are members, so they also stay lowercase.

The other option is to keep the lowercase names as aliases for a while. That would leave two spellings, and the aim is one convention, so I will rename every call site at once. The compiler will flag any call I miss, because the old names will no longer exist. I must be careful not to touch string contents. The SQL texts contain words like iif() and val() that are Jet functions inside the SQL, not C++ calls, and they must stay exactly as they are.

The existing tests are the check. Every EXPECT_EQ keeps its expected rows and texts unchanged, and the refusal cases still expect Error::Kind::Syntax. The NUL case still expects the word "NUL". When the suite builds and passes on the SQLite and Server engines, that shows the rename changed only names. No new test is needed for a rename; behaviour that stays put is exactly what the current assertions already cover.